The "failure alone" tests for the manual, hydro and trolley report windows assume the report always names the failing tab as not computed. When the failure is a zero gross mass, the report's own check of that input runs first and shows its own message instead, and the tests have no way to say that. Each window also keeps its own copy of the same failure-case record. The tests should state what the report actually says in such cases, with one shared case description for all three windows.

Right now each test file defines its own failure struct: ManualFailure, HydroFailure or TrollFailure. Each has its own PrintTo and its own parameter class. expectFailureAloneNamed takes the failing page, the message and the why as separate arguments, and it applies the case's change from the OlderResultsCase. The manual file passes stoppedBy(message) as the why. The helper always expects the report to say the "named" text. So there is no place to record that, for ZeroMass, the report's own mass check speaks before the not-computed text.

I'll move the case into one shared template in the helper header, FailureAlone<W>. It holds the name, kind, cause, failing page, message, an optional why and an optional reportSays. PrintTo moves there too. An empty why falls back to stoppedBy(message), so refusal cases don't repeat it. An empty reportSays keeps the named text. The helper then takes the whole case and calls f.cause itself. Because of that, manualCase gets the kind from the parameter and an empty change. Keeping the cause in OlderResultsCase would split one case across two objects. I'm not adding another positional argument either, since the list of loose parameters is already the problem. The parameter class becomes a TestWithParam of the shared type. The name generator can take a generic lambda.

For the manual window, ZeroMass gets a reportSays with the report's own check wording, the same text the hydro ZeroMass case gives. ShiftTimeEmptied keeps the defaults, so its report still names the tab. The trolley cases carry CheckingKind::Troll only to fill the field; trollCase still gets an empty change. The test should still pin several things down. The failing tab repeats its message on both walks. Later tabs other than showOnly name it with the why. The report says reportSays when it is set. No report file is written.